Recording a batch of downloads in the course database writes each row on its own. That costs one disk sync per row, and the window that records them stalls. A batch's writes should reach the disk together in one go, so large batches record quickly and the window stays responsive.

Today each CourseDB insert, such as InsertLesson, InsertDoc or InsertClass, runs in SQLite's autocommit mode. Every statement becomes its own transaction with its own sync. A batch of many rows therefore pays for many syncs on the thread that owns the window, and that thread stalls. The fix is to let a caller wrap a batch in one explicit transaction. I am adding a BeginWrites/EndWrites pair that issues "begin" and "commit". Callers may group writes inside code that is itself grouped, so the pair nests through an m_writeDepth counter: only the outermost begin and the outermost end touch SQLite. I prefer this to a scoped transaction around every public method, because the caller knows where a batch starts and ends.

There are several edge cases. Both calls do nothing when the database is not open. An unmatched EndWrites must not drive the depth below zero. If "begin" failed, EndWrites checks sqlite3_get_autocommit and skips the commit, since no transaction is open. If the commit fails, I log the error and roll back. The batch download code still has to call the pair around its inserts. The test should pin down four things. Nested groups commit only at the outermost end. The same connection still sees its own uncommitted rows. Another reader sees nothing until that end. An extra end changes nothing, and later writes still land.